Rendering the canvas is slower than it needs to be in two common cases. At 100 % zoom with no mirroring, each row is still copied one pixel at a time. When zoomed out, the box-filtered downscale does a full divide per channel per pixel and keeps wide 32-bit sums. Both paths should get faster. The on-screen output must stay pixel-for-pixel the same as it is now: the exact box average (truncated) at every zoom from 10 to 99, mirrored or not, and an exact copy at 100 %.

In renderZoomedIn, each screen column is mapped through columns_ to an image column, with -1 for a column outside the image. Each row is then filled pixel by pixel unless it repeats the previous row or lies outside the image. At 100 % with no mirroring, the mapped columns form one run that increases by one each step. So a row is just background, then one memcpy from comp.row(iy), then background. I find the first in-image column and the end of that run once per rectangle, and I use the block copy only when zoom_ is 100, the view is not mirrored, and the run is not empty. The mirrored case keeps the per-pixel loop, because its run goes the other way.

In renderZoomedOut, every screen row clears and rebuilds per-column sums in uint32_t triples, then divides each box's sums by rows*width. I move the column summing into a separate routine over bytes, with 16-bit sums and a fourth alpha lane, so the compiler can vectorise the loop. A box is at most 11 rows tall when zoom >= 10, and 255*11 fits in 16 bits. The horizontal total still goes into uint32_t. The division becomes a multiply by a precomputed reciprocal followed by a shift of 40. The reciprocals are built per zoom, indexed by pixel count, and the value is reused while the box width doesn't change along the row.

The risk is the reciprocal trick. It has to give exactly floor(sum/n) for every sum up to 255*n and every n that can occur, and prepareReciprocals needs its table sized from the largest box for the step a. Mirroring swaps and reflects the column range, and edge boxes get clipped by min against the width and height. Both produce narrower boxes, so those counts need entries in the table too.

The tests should pin down exact equality, not just "close". For the zoomed-out path I compare against a straightforward reference box filter on pseudo-random pixels, at zooms like 10, 11, 33, 50, 67, 75 and 99, mirrored and not, with a scroll set so the view has partial edges and background. For 100 %, I scroll a small image so background shows on both sides, and check every screen pixel against the plain offset mapping.